At least seven files each carry their own "current UNIX time in seconds" helper, and the copies disagree. Some clamp a clock set before 1970 to zero and some do not. They also convert to fractional seconds in different ways. Every part should read the time one consistent way.

In this file, `now_secs()` reads `system_clock` and returns 0 when the epoch count is negative. Otherwise it adds the whole seconds and the nanosecond remainder divided by 1e9. Elsewhere there are near-copies: `now_seconds()` in the db, sources, api and WhatsApp code, and `system_now()` in the scheduler. They differ in detail. The hook one clamps with `s < 0`, the WhatsApp one with `s > 0 ? s : 0`, the db one splits `ns`, and the timeline and claude ones do no clamping. Because of that, the same moment can come out slightly differently depending on where it is stamped. I am moving to a single shared helper. Picking one of the existing copies and exporting it would tie unrelated modules to this file.

The shared function should keep the pre-1970 clamp to 0 and the sub-second fraction. Stamps, cutoffs and `updated` times would then not change meaning. The scheduler assigns the helper as its default `clock`, so it must be a plain function that fits there. `now_secs` is defined outside the anonymous namespace, so it is probably declared in a header. Any remaining callers, and that declaration, still need a look and must move to the shared helper. A test should check that the result is non-negative, carries a fraction, and tracks `system_clock` closely.